Once the game has started, there is no way to switch between full screen and a window. The only choice is the command-line option at launch. Players expect F11 to toggle between the two on any screen, including modal ones such as the first-player sign-in. The choice they make should be remembered for the next start, so they do not have to pass an option every time.

Today `TStageForm::ShowStage(bool windowed)` applies the mode it is given and keeps nothing. Nothing knows which mode is current, so a toggle has nothing to flip. I will store the flag in a `windowed_` member, expose it through `Windowed()`, and add `ToggleFullScreen()`. That method calls `ShowStage(!windowed_)` and then fires a static `OnDisplayModeChanged` callback, which main uses to save the setting. It returns early while the stage is hidden. The callback is static, not per-instance, because screens can run while the stage is still being created.

The key belongs in `TFormEvents::eventFilter`. It already sees every event for our screens. F11 has to be handled before the modal check, because that check returns true and swallows input meant for non-modal screens. If F11 came after it, the key would die whenever a dialog was up. I will ignore auto-repeat and any of Shift, Ctrl, Alt or Meta, so that holding the key does not flicker and modified F11 stays free. The test sends F11 twice and then Shift+F11 to a plain screen. It should check that the callback heard false and then true, and that the stage ends up windowed.